The migration tests take a project file back to an earlier schema by setting `user_version` to hard-coded numbers: 4 for "before air emission" and 3 for "before preference tables". If a migration is inserted or renumbered, these helpers quietly land at the wrong point. The take-back to before the preference tables also leaves behind the tables that later migrations create, so replaying from there does not run cleanly. The target version should come from the built-in migrations themselves. The take-back should leave a file from which the whole later run can be replayed. The air-emission undo statements should be available to other tests too.

`TakeBackBeforeAirEmission` currently drops three tables, removes the vapour-emission rows, drops the `VaporEmission` column and rebuilds `QryOperationDefaults` without it. It then sets `PRAGMA user_version = 4`. `TakeBackBeforePreferenceTables` drops the preference tables, adjusts the RoundValues option and sets the version to 3. Both numbers are assumptions about where these migrations sit in the built-in list. Nothing ties them to that list, so a new or reordered migration would break the tests, or worse, make them test the wrong thing.

I want each helper to ask which migration it is undoing. A small helper that walks `BuiltInMigrations(DatabaseKind::Project)` and returns the number of the one whose name contains a given fragment ("air-emission", "preference-tables") does this. One less than that number is the version to set. I'm putting it in the shared test header, next to a list of the air-emission undo statements, so that other test files can rewind a project the same way without copying the SQL. Keeping the statements as data rather than inline calls lets another test run them before replaying an earlier migration.

There are edge cases. The lookup returns 0 when no name matches, which would set the version to -1. A mistyped fragment should therefore make a test fail loudly, but it is worth keeping in mind. Matching uses `contains` and returns the first hit, so the fragments need to be specific enough to be unique; I should check the migration file names. Setting the version below the later migrations also means those migrations replay. The preference take-back therefore has to drop the tables that later migrations create. From what I know that means `TblLaborCategory` and `StreamCategoryTable`, though I should confirm there are no others, such as the air-emission tables, which a take-back may also need to remove first.

The existing migration tests are the check. After take-back and re-open, the migration run should succeed and bring the file back to the current version with the expected tables, rows and view.